Many of the window tests set up a level file by hand. Each one builds a path in the fixture folder, writes the bytes, checks that the write worked, and then often points the file and resources fields at it. Some test files keep private helpers for this and others repeat it inline, so the tests drift apart and the setup hides what each case is about. The shared test fixture should offer one way to write a level and make it current. The play tests should use it, and their tables should lose rows that add no coverage.

In the play tests each case calls `f.path("level.lvl")`, writes the level with `WriteBytes` inside a `QVERIFY`, and sometimes follows that with `f.setPaths(...)` to the same file and either the tile set or an empty resources path. The save tests carry their own `SetUpLevel` for the same steps, plus `Load` and `Save` wrappers. The stress test does it a third way, with a differently named file. The need is plain duplication: the same three steps spelled slightly differently in each file.

I'll use a fixture method, `writeLevel`, that writes the bytes, fails the test if it cannot, and returns the path. It probably also sets both paths to that file and the fixture's resources, as `SetUpLevel` did. That is why `playRightAfterACloseInsideAFrame` can drop its `setPaths` call. I prefer this to promoting each file's local helper, because the fixture already owns the folder and the paths, so every test gets the same behaviour. It also lets the play, save, render and stress tests shrink together.

The edge case is a test that wants different paths. The button-state test wants an empty resources path first. It keeps its explicit `f.setPaths(level, QString())` right after writing, which overrides whatever the helper set. Later it calls `f.setPaths(level, f.resources())` on the returned path instead of rebuilding it.

The frame and offset tests never set paths today. If the helper now sets them, those cases still work, because the play window reads the file it is given. The breakage cases delete or rename bitmaps after the write, so their order is unchanged.

While editing the tables I'm dropping two rows. "The first offset shows the last six" probably duplicates neighbouring offset rows, and "six lines never draw a tile" probably duplicates what the render-side tests cover. I still need to confirm that something else pins down each of those behaviours before removing it.

The remaining rows must still pass unchanged. That checks the helper writes the bytes exactly, with no added line ending, since several rows depend on a trailing CR LF being present or absent. The save test that compares `ReadBytes` against the original plus CR LF also exercises this.